Vectorised math results can be many units off when an argument or a result is subnormal, because subnormals carry fewer significant bits. That breaks the documented 1-ULP agreement with the C library. Subnormal cases should take the C library's own value, and the header comment should say so.

Right now the fallback to the C library covers only non-finite arguments and results, plus results that are exactly zero. In the dispatcher this is needs_library, which checks isfinite and y == 0, and for two-argument functions it also checks isfinite on the second input. The vectorised pre-check any_special uses the same rule. A subnormal result, or a subnormal argument such as a tiny input to sin or log, therefore keeps the vector kernel's value. The kernel's relative rounding error is fine for normal numbers but can be many ULP at subnormal magnitudes. The simplest consistent rule is "not a normal number". That means isnormal in the scalar check, and magnitude tests against DBL_MIN and DBL_MAX in the vectorisable pre-check. This covers zero, subnormal, infinite and NaN together, and it replaces the separate zero test rather than adding a subnormal test beside it.

The file's header promise needs rewording to match: special values and subnormal results now come exactly from the C library. The second argument of the two-argument functions has to use the same normality test. A zero argument now also forces the library path, which probably makes zero imaginary parts slow in complex log. That case likely deserves its own real-argument shortcut elsewhere. Tests should pin down subnormal arguments and results matching the C library bit for bit, and zeros still giving the library's signed zeros.